When one of a Shapefile's three core files (.shp, .shx or .dbf) is truncated or damaged, opening or reading the layer should fail with a host error whose message names the damaged file by its full path. Today a user sees at best the path they opened, which is usually the .shp. That leaves them guessing which of the companion files to restore.

A Shapefile layer is opened through its .shp, and when opening fails, openDataset reports "Cannot open" plus that path and GDAL's own message. So if the .shx or .dbf is the broken part, the message points at the wrong file, or at none at all. Damage can also show up later, while the cursor walks the features and reads their shapes, not only at open time. I plan to add a helper, withDamagedFile, that takes GDAL's message, the opened path and the layer name, which is the .shp's stem. It works out which sibling file is at fault and writes its full path into the message. I will use it in openDataset, and probably also wherever read errors during feature iteration turn into HostErrors. That second place still needs a look.

The test copies the town's Parcels files (.shp, .shx, .dbf, .cpg, .prj) into a scratch folder once per core extension. It halves the size of that one file, then opens the layer and reads every shape. It asserts two things: reaching the end without an error counts as a failure, and the HostError description contains the damaged file's full path. It must hold for all three extensions.